The GIF exporter decides what to do with an output name too crudely. SameFile compares names as strings, so "out.gif" and "./out.gif", a link or a hard link slip past the check that stops an export from overwriting its own input. A name such as /dev/stdout or /dev/fd/N, used as in `-o /dev/stdout > file`, is lumped in with devices. A link to a name that does not exist yet is not clearly handled.

What the target actually is on disk should decide the behaviour, never how it is spelt. The failure message for standard output should name the temporary folder.

Today `SameFile` returns true only when the two strings are equal and neither is "-". `ExaminePath` knows only `kMissing`, `kRegular`, `kFolder` and a catch-all `kOther`, and `Open` writes any `kOther` target directly. The temporary folder lives in a local variable inside `Open`, so once `Open` returns, `WriteFailure` cannot say which temporary folder it was using when standard output fails.

For `SameFile` I will compare file identities, meaning device and inode, or volume serial and file index on Windows, through a new `IdentifyFile`. That catches links, "//", "/./" and hard links, which no normalising of names could. If either name cannot be identified, most likely because the output does not exist yet, the answer is false. `PathKind` loses `kOther` and gains `kDevice` and `kDescriptor`. `Open` switches over the kind: both new kinds are written directly, a regular file still has to pass `CanWriteFile`, and missing or regular targets go through `ResolveLinks`. `ResolveLinks` now follows every link in the chain, even to a name that does not exist yet, so the link stays in place and the name it leads to is created or replaced. Keeping the folder in a `folder_` member lets `WriteFailure` report the temporary folder for standard output. The header comments and the usage text need updating to match.

Tests should cover these cases. `SameFile` should report true for "./x" against "x" and for a hard link. A dangling link should be created through, and afterwards it should still be a link. /dev/stdout should be written directly, not replaced. A folder should still fail with EISDIR. A read-only regular file should be refused.